Gliding the resampler's step from one rate to another costs too much per output frame. Each step is worked out from a closed-form running total with several multiplications and a division, and the planner copies the glide every frame just to peek at the next step. The products can probably grow too large on long glides between distant steps. I want the glide to produce each step cheaply and without overflow, to still land on a whole input frame when asked, and to give the planner a bound on the largest step ahead.

Today `StepGlide::Next` returns `Advance(done_ + 1) - Advance(done_)`. `Advance` evaluates a closed form: `frames * from_` plus `(to_ - from_) * frames * (frames + 1) / (2 * frames_)` plus `extra_ * frames / frames_`. That is two large products and divisions on every frame. The middle term multiplies the step difference by roughly the square of the frame count, so a long glide with a wide difference can probably overflow `int64_t`, depending on how large `kOne` is. `Resampler::Plan` also copies the glide each iteration, steps the copy, and checks the kernel reach frame by frame before committing.

I'll replace the closed form with an integer ramp kept as quotient and remainder. `Ramp::Start` splits a total over the frames, and I must floor correctly when the total is negative: if the remainder comes out below zero, I lower the quotient by one and add `frames` to the remainder. Each `Next` then adds the quotient and carries the remainder, Bresenham-style, so after n frames the value is the floor of n·total/frames with no multiplication. I use one ramp for the step change and one for the landing extra. `Next` adds the change in the extra ramp's value, so the extra is spread evenly across the glide. For `land`, I compute the fraction left over at the end by stepping a copy of the ramp across the glide once in `Start`. The per-frame rounding now differs from the quadratic form, so I can't reuse the old `Advance(frames_)` for this. `Set` no longer clears `extra_` as a number, because `extra_` is now a ramp that `Start` resets.

`Plan` wants to size its batch once, so I'll add `Largest`. While a glide is active it returns `max(last_, to_) + kOne / frames_ + 1`, which covers the step the glide may reach plus the most the extra can add in one frame. Otherwise it returns `to_`. Tests should pin down several things. The steps should sum to a whole number of input frames when `land` is set. Downward glides should floor properly. A one-frame glide should work. No step should exceed `Largest()`.